When a user types a path into the client folder field, a "no client found" box pops up at the first keystroke that happens to form an existing folder without a client. This happens in the middle of typing. The box also moves the cursor to the start, so the typing goes on in the wrong place. The question should wait until the user leaves the field or presses Enter. It should be asked only once. A folder that turns out to hold a client by the end of typing should raise no question at all.

Today edit_clientdirChange runs on every change to the field, and typing is just setText. As soon as the text looks like an absolute path to an existing folder with no known client exe, it calls AskClientExe at once. The binder's FocusOut hook also resets the cursor to 0 on every focus loss, including the one from the box opening over the window. That is why the typing lands at the start. My fix is to let the Edit report whether the current change was typed, through a flag set around setText in userTyped and cleared even if a handler throws. While the user is typing, the change handler only records a pending question. A new onExit handler asks it once and clears the flag. Every later change clears the flag first, so typing on into a folder that holds sub/emule.exe resolves without any box. Changes that are not typed still ask right away, as before.

Enter should count as leaving, so returnPressed is wired to userLeft. The cursor reset moves inside the branch for a real leave. The tests should show that there is no box while typing, exactly one box on leaving, that leaving again adds nothing, and that typing on into a client folder sets clientExe to emule.exe.